The viewer assumes the capture dongle sits at a fixed video-input index and only treats the "VID_3188" vendor as capture hardware. After a replug or resume it can open the wrong device, such as a webcam at index 0. If nothing is there, it leaves a black area instead of the no-signal screen. Dongles from other vendors are not followed on arrival or removal. Every reopen should find the HDMI capture device wherever it now is, and should recognise that device's own USB identity.

Today OnDeviceChange and the resume branch of WindowProc both call m_capture.open(m_deviceIndex) and then StartFramePump unconditionally. The index is whatever was chosen at start-up, so after a replug the dongle may have moved and another camera gets opened. If the dongle is gone, a pump starts on a failed open and the video area stays black until a repaint. Arrival and removal are also matched only by Contains(name, u"VID_3188"), so a chosen device from another vendor, such as VID_534D, is ignored.

I'll have both open sites call a single OpenChosenDevice. It re-lists the inputs through ChooseCaptureDevice, opens the match and starts the pump, or shows no-signal and returns false. "opening" is logged only on success. For recognition I add IsCaptureHardware, which keeps the legacy VID_3188 check and also matches m_deviceUsbId inside the interface name. The id must be empty-checked, or find of an empty string would match everything. When a later choice finds nothing, the id is kept so the device's return is still recognised. Case may differ between interface names: a lowercase vid_534d name or a different PID must not count. Tests should pin down several things: resume without a device opens nothing, starts no pump and shows no-signal; a webcam at index 0 is never opened; m_deviceIndex stays put while no device matches; and only the chosen USB identity or VID_3188 triggers removal.